The headless backend refuses every sound file, so a scripted run never hears a file end. Waits also ignore sounds entirely. I want files to play silently for their real length and end on the clock, with those ends logged and timed correctly.

Today EventManager::EarliestOf picks the earlier of the wait's own deadline and NextTimerDue(), and nothing else. With the virtual clock a wait jumps straight to that tick. So once headless players really play for a file's length, a wait with no timer due, or one due later, would skip past a file's end. The end would then be noticed late, or not at all. The event manager needs a pointer to the backend's MediaManager, set through WatchMedia, and EarliestOf has to fold in media_->NextEnd() alongside the timer. I would rather loop over the candidates than nest more two-way comparisons. TickReached keeps the comparison wrap-safe.

Edge cases: media_ may be null, and any candidate may be empty. An empty deadline means no wait limit, so it has to yield to whichever candidate exists. NextEnd is non-const and may record ends already passed, which fits "a wait asks for NextEnd before it blocks". Both backends call WatchMedia. A test should show that a virtual wait stops at a file's end tick and that the media log records it at that tick.